The reminders benchmark doesn't measure what users actually wait for. It times reading the rows and judging them into the due list with a bare timer. That skips the list window's whole-tree load, which also builds the day and reminder nodes, their texts and status images, and hands the due list to the window's timer. With 10,000 reminders, 500 of them due today, that load is what users feel. I want the benchmark to time the window's full load and report the record count and the due count. The row-reading floor and the idle tick should stay as they are.

Today the benchmark has three parts. BM_ReadRows reads the rows. BM_JudgeRowsIntoDueList opens a LoadMoment on a standalone RemindTimer, walks Reminds_GetRecordSet, calls JudgeRow on each row, collects the due entries and passes them to SetDueList. BM_IdleTick ticks a timer over a due list of a given size. The middle one copies the window's judging loop by hand and leaves out everything else the window does per row: the node text, the status icon, the day grouping. Work is now going into those per-row paths. Times are compared as stored text in JudgeRow, and RecordNodeText builds its string straight from the UTF-8 fields. So the old benchmark would miss most of what matters, and the copied loop could drift from the real one.

My plan is to time the real thing. I'll create an frmReminds once in main, size it to 1000 by 700, show it, and keep a global pointer. The benchmark then calls LoadTree(QString()) each iteration, the same call LabRefresh_Click makes. Afterwards I report RecordCount() as "records" and the size of Firing->DueList() as "due". I'm choosing this over extending the hand-written loop because a copy can't follow the window when its load changes. Showing the window matters because an unshown tree view may skip layout and icon work a user would pay for. The window is created after the data set path is reported and before benchmark::Initialize, so it exists for every benchmark. It lives in a unique_ptr, which needs <memory>, and the header needs frmReminds.h.

I'll keep BM_ReadRows as the floor, since it is the cost the whole-tree load can't go below. BM_IdleTick stays untouched, and it still has to show no dependence on the due count. The header comment changes to describe the whole-tree load, the floor and the tick.

A few things need checking. Firing and RecordCount must be reachable from outside the window; if not, they need a public path. The clock is fixed at 2026-12-07 08:00:00, so "due" should come out as the 500 reminders of that day. "records" should account for the 10,000 rows, whatever exactly RecordCount counts. Running LoadTree ten times on one window also has to rebuild the tree rather than grow it each time, or both the counters and the timings would drift.